The nested conditional expressions that set the verdict and integrity texts in BatchPage::showState are not laid out the way the project's formatter lays them out. They should be reformatted to match, with no change in behaviour, so that formatting checks and later edits stay clean.

Today showState picks the verdict text through a chain of conditionals: open gives "进行中", ending gives "正在结束", otherwise the batch's verdict if there is a batch, or an empty string. The integrity text works the same way: no batch gives an empty string, ending gives "校验中", an empty integrity field gives "未校验", and otherwise the stored integrity is shown. In both chains the question marks of the shorter conditions do not line up with the longest one (m_batch in the verdict chain, m_batch->integrity.isEmpty() in the integrity chain). That is not how the formatter wants ternary chains, so running it leaves the file different from what is checked in.

The fix is whitespace only. I pad each shorter condition so its question mark sits in the same column as the longest condition's. I do not rewrite the chains as if/else or pull them into helpers, because that would change code that the formatter alone can settle. Every condition, its order, and every string stay exactly as they are, so there is nothing new for a test to pin down. A formatting check, if the project runs one, is the only thing that should notice. Another file is being reformatted along with this one, so the formatter probably needs to be run across the whole project.